The auto-stop, auto-start and BEP 53 options are toggled from the GUI thread, but the torrent code that acts on them runs on the tick or worker threads. Those threads read the flags as plain bools with no synchronisation. That is a data race: a reader could see a torn or stale value, and the behaviour is undefined. Flipping one of these options while torrents are finishing or being added should take effect cleanly, with every read seeing either the old value or the new one.

Today `TorrentOperations` reads `settings_.auto_stop` directly in five places. `request_save` reads it to decide whether to queue an auto-stop. `move_downloads_folder` reads it when the torrent already lies in the completed folder. `on_storage_moved_failed` reads it, and so do both early returns in `on_torrent_finished`. The GUI thread writes the same bool through the setting-flag commands and when resumed settings are loaded. None of these accesses is synchronised, so reads and writes from different threads race.

Turning the settings fields into `std::atomic<bool>` would ripple into every aggregate initialisation, copy and pointer-to-member use of `ClientSettings`. The flag command table, for example, assigns through `settings.*field`. I would rather keep the fields as plain bools and go through a pair of config helpers built on `std::atomic_ref` with relaxed ordering. Every read becomes `config::read_shared(...)` and every cross-thread write becomes `config::write_shared(...)`. Relaxed ordering is enough because each flag stands alone and guards no other data. The read helper has to const_cast, because atomic_ref needs a non-const object, but the load does not modify it.

This only works if every cross-thread reader and writer uses the helpers. `TorrentLifecycle` reads auto_start, bep53 and auto_stop, and those reads need converting too. The command writers for the flags and the resumed-settings loader need converting as well. The folder paths are written on that same resume path, so they need their own lock. A test should toggle auto_stop from one thread while another drives finish and save-answer handling, and run clean under a thread sanitizer.